Opening and decoding a replay file stops the whole process when the file can't be read, for example when it is missing, is a directory, or is a pipe. Bulk callers, such as the Python side reading many replays, need those file failures returned as values, so that one bad path does not end the batch.

Today decode_replay_file opens the path with open_regular_file, reads it with read_to_end, and on any FileError calls stop_file_error, which builds the unwrap-Err stop from describe on whichever alternative the variant holds. The FileError alias and that visit live privately in the implementation file, so a caller outside it has no way to get the error back. I'll make FileError public in the header, along with a describe overload for it. Then I'll split out a decode_replay_file_or_error that returns the error instead of stopping, and rewrite decode_replay_file as a thin wrapper that still stops with the same text.

Decode errors keep stopping. Only file errors become values, as the header comment says, and the header_only path through decode_header_only stays as it is. The bulk binding will call the new function, so the module has to register it. Tests should check three things: a directory or missing path comes back as FileError with the same describe text as before, a regular file decodes as before, and decode_replay_file's stop message is unchanged.